Today every part of the program works out a lut record's tag type from a bare integer field, 1 for mft1, 2 for mft2 and 0 for nothing decoded. The decoder, the encoder, the wipes, the pipelines, the views and the B2A builder each repeat checks like "lutType == 2" and hard-code the table offsets, the bytes per value and the full scale. The facts about each tag type should live in one place, and readers should ask the record what it holds. That way adding or fixing a tag type is not scattered across files, and a stray integer cannot pass for a type.

At present LutRecord carries an int32_t lutType, which is 1 for mft1, 2 for mft2 and 0 when nothing was decoded. The header offers two inline helpers, TablesOffset and BytesPerValue, and both branch on lutType == 2: 52 or 48 for the offset, 2 or 1 for the bytes per value. The decoder gets the number from the last character of the signature with tag[3] - '0', after its own string comparison against "mft1" and "mft2". The pipeline code asks lutType == 2 in several places, passes the raw integer into the table stages, and checks gridPoints <= 0 separately. The meaning of "2" is spread across every reader, and nothing stops some other integer from reaching them.

First I want a type-safe kind. I plan an enum class LutKind with kNone, kLut8 and kLut16. Its values stay 0, 1 and 2, so messages such as "clut type 1" and "CLUT type 2 not supported" still print the same number through a TypeNumber accessor. Second, I want a table of per-type facts: signature, label, tables offset, bytes per value, full scale, whether the B2A builder can write into the CLUT, and the PCS Lab encoding. I'll declare a LutTagType struct along with TagTypeOf and TagTypeForSignature, and define them in a separate LutTagTypes.cpp so the header does not hold the data. One alternative is to keep the inline helpers and just swap their argument to the enum. That would leave the list of signatures in the decoder and the full-scale and encoding knowledge in the pipelines, so it does not give the single home I'm after.

The record then gets small questions its readers already ask: Decoded, EightBitValues, SixteenBitValues, HasClut, HasSixteenBitClut, FullScale, BuildableClut and PcsEncoding. The pipeline rewrites fall out directly. HasMatrix becomes Decoded(). The B2A CLUT guard becomes !HasSixteenBitClut(), which is the same as the old lutType != 2 || gridPoints <= 0. The table stages get a bool in place of the integer: SixteenBitValues for the PCS stages and EightBitValues for the device stages. Those stage signatures have to change too, and I need to check inside them that the old integer test meant the same thing. BuildableClut and PcsEncoding go through the table and fall back to false and kEightBit when the kind is kNone, so a record that was never decoded asks nothing of a missing type.

In the decoder, TagShape holds a const LutTagType* rather than an integer. TagTypeForSignature does the matching, and a null result gives the same "is neither mft1 nor mft2" message as before. The header bounds check, the needed-bytes count and the table start all read from the type. ClearCounts resets to kNone. The lut16 branch keeps reading its entry counts at offset 48. The encoder, the wipes, the views and the builder probably also compare against 1 or 2 or call the removed helpers, so each needs a look and a switch to the record's questions.

The Lcms interop test holds the expected kind in its cases and picks the 257 widening for lut8. It moves to LutKind, and its instantiation now names kLut16 and kLut8.

For tests, I want the table itself pinned down. TagTypeForSignature should return mft1 and mft2 with offsets 48 and 52, bytes per value 1 and 2, and full scales 255 and 65535, and it should return null for any other signature. TagTypeOf(kNone) should be null. On the record, a default LutRecord should report not Decoded and a FullScale of 255. HasSixteenBitClut should be false for lut16 when gridPoints is 0. TypeNumber should give 1 and 2 so the existing message text does not change. Round-trip and decode tests should still produce the same bytes.